The user preferences object hands out every setting as a public, writable field, so any caller can change a value without the preferences knowing. The settings dialog assigns fields one at a time and calls the theme colour refresh by hand. Nothing stops a caller from leaving the stored state half-updated, or from forgetting a follow-up step. The preferences should own their state. Readers get a read-only view of the current settings. Changes go back as one whole update, so every change passes through a single point. Existing behaviour should not change.

Right now USER_PREFS exposes playerNames, tableTheme, playDelayMs, manualCut, manualTrickClearing, mouseOption, enterFreeGames and the rest as plain members. The shell table and sheet services read them directly off USER_PREFS::instance(). storeChoices in the settings code writes them field by field. It calls applyThemeColours only when the theme actually differs. Every writer is trusted to keep things consistent, and nothing in USER_PREFS can react to a change.

I am moving all of this into a Settings struct stored as settings_. Readers get it through a const settings() accessor, and writers copy it, edit it, and hand it back through setSettings. I could have added one getter and setter per field instead. That would multiply the interface by two dozen names and still allow partial updates. A whole-struct update keeps the interface small and gives one place for later validation or persistence hooks. lastAccessOk becomes lastAccessOk_ in the same pass, since it is internal state too.

In this file the work is mechanical. Each accessor in SHELL_TABLE_SERVICES and SHELL_SHEET_SERVICES now goes through settings(). That covers playDelayMs, seatName, manualCut, confirmTricksByClick, playerComments, tableTheme, playerNames and enterFreeGames. seatName keeps its 0–2 range check and falls back to TABLE_SERVICES::seatName otherwise. playerNames still returns a copy of the four-entry array. Because settings() returns a const reference, I have to check that binding names to it does not dangle. It shouldn't, since the singleton outlives the call.

One thing needs care in storeChoices. The theme comparison has to happen before the copy is overwritten, and applyThemeColours must run after setSettings. Otherwise it would read the old theme. Names still go through setPlayerName before the copy is taken, so the copy already holds the new names. Rules, scoring and enterFreeGames are stored only when withRules is set. load() now writes into settings_ directly. The tests need the same rename throughout, plus a helper for changing settings. They should pin down that the defaults are unchanged. They should also check that storeChoices round-trips every field, and that a theme change updates themeColour while an unchanged theme leaves it alone.